Barcodes in PDF output cost a lot of content-stream text and time, because every module's corners are written in device units. Filled rectangle batches drawn under a scale, as a barcode's modules are, should be written compactly and still render the same. The drawing test cases should cover this.

Today the barcode graphic scales every bar to device units itself and calls drawRects with those large numbers. The PDF engine's drawRects merges filled upright rectangles into one path and writes each corner through the transform. The plan is for the barcode paint to pass module-unit rectangles under a translate and scale. The PDF engine can then write a large filled batch with no stroke as one cm matrix plus small re operands. That costs less text than mapping every rectangle, and it needs no new API. The old merged path stays for small batches.

This file holds the drawing comparison cases, so I am adding one that exercises this path. It covers a 21×21 grid of modules selected by a pattern, some two units wide, drawn with no pen, a black brush, a fractional translate and a non-integer scale of 97.5. That gives well over eight rectangles, so the scaled branch runs. The fractional offsets make sure the matrix's dx, dy and scale precision hold up. The case uses ShapeTolerance like the other filled shapes and has to match the raster reference.